In a narrow window the batch roll-up table pushes its figures off the screen. Long paths and risk text should wrap or shorten, and the risk and path should move under the client name. A client with no readable tables should also say why, as a single run does.

The roll-up's first cell will no longer hold only the client name. I am wrapping the name, or its link, in a span with class "cn". After it comes a hidden "narrow" block that repeats the shortened risk and the path, or the error, for small screens. Reading a whole cell's textContent would then pick up that narrow text too. So the headless sort check in this test has to read the name part, which is the cell's firstChild. The data-k attribute reads for the other columns stay as they are, because the change leaves those cells alone.

The ASC/DESC sort assertions on column 0 must still compare plain names. The GTK window test needs the same firstChild adjustment. This relies on the span being the first child of the cell; if anything is ever put before it, these checks break. A good test also pins that the narrow block never leaks into the sorted name column.